When a process is killed while it writes a data file, for example the season file or the settings file, the temporary file it was writing stays in the folder forever. Each such kill leaves one more hidden ".tmp" file beside the real one, and nothing ever removes them. The next successful write of the same file should remove the leftovers of writers that have died. It must not touch a temporary file that a running writer still owns, including one in this process or one owned by another user. The folder should not fill with debris after crashes.

Today `writeFile` rejects an empty path or one ending in '/', then writes the bytes to a temporary name from `temporaryName` and renames it over the target. That name is the folder, a dot, the file name, and a suffix. From the format the writer uses, a leftover looks like ".name.PID.N.A.tmp": the writer's process id followed by two more numbers. If SIGKILL lands between creating that file and the rename, nothing runs afterwards, so the file stays. The loader never reads it because of the leading dot and the ".tmp" ending. Still, each crash leaves one more.

I want the cleanup to happen at the start of the next write of the same path, because that is the moment we know someone cares about this file and folder. The simple version would delete every ".name.*.tmp". That would pull the temporary out from under a writer that is still running in another process, or on another thread of this one. So I parse the middle strictly. It must be exactly three dot-separated fields, each made only of digits, each at most 18 digits so `std::stol` cannot overflow. The first field is the pid, which must be positive and not our own `getpid()`. Then I call `kill(pid, 0)` and delete the file only when it fails with ESRCH. EPERM means the process exists under another user, so the file stays. If a pid has been reused, the file also stays until that process is gone, which leans the right way. Anything that does not match the pattern is ignored.

For the folder, a path without a slash uses "." for `opendir` and plain entry names for unlink. Otherwise the folder keeps its trailing slash and is prefixed to each entry. If the folder cannot be opened, cleanup is skipped and the write goes on as before. The unlink goes through `m_calls` so the injected file-system calls see it. The header needs a private `removeStaleTemporaries` declaration, with a comment on why the loader never reads these names.

A test should fork a child that writes the season and settings files in a loop through the real writer, then kill it with SIGKILL after random delays. After each kill, each file must hold exactly one of the written contents, and the loader must read the settings and season. It should also count the ".tmp" files present and check that they do not pile up across kills.